When the game starts, the record panel opens on the general working folder, not on the folder where saved games are kept. Pressing 読込 (load) then does not list the kept games. The panel should open on the saved-games folder so the player sees their games straight away.

Right now the MainWindow constructor points the record panel at folders.working through Dir1_Change, and only when that path is non-empty. main creates folders.working at startup. The panel is where 読込 lists records, so it should start in folders.games. I'll have the constructor pick folders.games and fall back to folders.working when games is empty. That keeps the panel pointed somewhere sensible if a Folders value ever comes without a games path. If both are empty, the call is still skipped, as it is now.

main has to change as well. It should create folders.games instead of folders.working, because the panel now opens there on the first run. Creating games probably brings working along with it if games sits inside working, but foldersOfThisRun still needs a look to confirm that. A test should check that the panel's first directory equals folders.games, and that it falls back to working when games is empty.